On the reversal form, the bill-number picker shows only a bounded set of posted bills. Older bills beyond that bound can't be found by typing their number unless the form re-queries by hand on every keystroke. The picker should narrow to matching bills as the user types, while still listing the newest bills first.

Today LookupField::setPrefixList takes the source SQL, its params, the prefix field and a limit. loadPrefix appends the prefix condition, then "ORDER BY" the prefix field, then a limit of p.limit + 1, so it can tell whether the rows read were truncated. The ordering is tied to the prefix field. That suits ascending catalogues, but the posted-bill list has to run newest first (bill_no DESC, then warehouse and partner). Because of this, ReversalForm builds its own list with Reversal::billList and re-runs setList from a textEdited handler.

I am adding an optional `order` argument to setPrefixList, an ORDER BY list stored in the prefix state. When it is empty it falls back to prefixField, so existing callers keep the same SQL. This is simpler than making the form keep its own reload logic, because the field already handles truncation and keeps the picked row picked. With this in place ReversalForm drops onBillTyped and uses the bill source with the bill order.

Tests should pin down three things. With more bills than the limit, the list fills to the limit with the newest bill first. Typing an unlisted old bill number finds and picks it. When all bills fit in the list, typing does not narrow it.